The Russian DX Contest Cabrillo log writes the log's record number as the sent serial. That is wrong when the log started at a number other than one, or when a QSO sorts in before others. The sent serial should be the number each QSO actually went out with, so the submitted log matches what was sent.

TRussianDx::MakeCabrilloFile sets header.RecordNumberColumn to 49, so the writer puts the log's running record number into column 49 as the sent serial. Its field list only holds the sent RST at 45, the call at 56, the received RST at 70 and the exchange at 74. The record number is just the QSO's position in the log. It drifts from the number actually sent whenever the log's first serial isn't 1, or when a QSO is inserted in time order ahead of others. The test pins this by expecting RecordNumberColumn to be 49.

The fix is to stop using the record-number column and write the QSO's own stored number through an fcQsoNumber field at 49, placed between the sent RST and the call. Then RecordNumberColumn stays at 0. I will also leave a comment in the module on why. The RussianDxRules test should expect RecordNumberColumn to be 0 and the full field list in order, with a message saying the serial is the QSO's number. A golden-file check with a first serial other than 1 would exercise the offset case as well.